When a selection list has no rows, building the selection still pops up the "all marked" information message, because an empty list counts as fully marked. Users get told that everything is marked when there is nothing in the list. The message should appear only when the list actually has rows and every one of them is marked.

In BuildSelection, for each list I fetch the rows with rowsOf, set the selection part, and then show the allMarkedTitle message with kAllMarkedText whenever std::all_of over the rows is true. std::all_of returns true for an empty range, so a list with no rows triggers the information box as if every row were marked. That is the cause: vacuous truth, not bad data. The cleanest fix is to require that rows is not empty before the all_of check. I keep the condition in a named boolean with a short comment so the intent is obvious. I considered checking inside the lambda or counting marked rows against the size, but the explicit emptiness guard is the most direct.

The selection part is still set from selectionPart for empty lists exactly as before; only the message changes. A test should build a selection with an empty list and confirm no message is shown. It should also confirm that a list whose rows are all marked still shows the message. A list with a mix of marked and unmarked rows should show nothing.